When the topics list opens beside the help box, it sometimes places itself, and moves the help box, so that the help box's title bar ends up off the top of the screen. Then the box can't be dragged back. The list should open side by side with the help box, and both title bars should stay on the screen wherever the help box was.

In showEvent, TFRubriques hands PlaceFrame a callback. When it runs, the callback reads help_->frameGeometry(), puts the list's frame against the help box's left edge at the help box's top, and moves the help box so it sits right after the list. The callback may run later, once the window manager has framed the list. By then the help box, shown just before, may be in the middle of being framed again and report a passing place, such as its corner at the screen's origin or above the screen's top. The list then copies that top, and the help box is pulled along with it, so its title bar leaves the screen.

I will capture the help box's frame in showEvent, before the callback, and use that in the callback. If the help box still has a placement pending, I use PlacedFrame(help_) instead, since that is where it is headed. As a guard whatever the source, I fit the list's frame into the screen's availableGeometry with FitFrameInto. The help box then takes frame.top() rather than help.top(), so both stay aligned on the screen. The test moves the help box 20 above the area's top. It checks that the list lands at the area's top-left and the help box sits right after it at the area's top.